Problems found in nested parts of a scene get no line number of their own. This applies to an object, a manipulator inside an object, or a manipulator's parameter. The same is true elsewhere for material properties, font glyphs, textures and dynamic-mesh parameters. The report points at the enclosing element, or at no line at all. Each report should point to the exact element at fault, so authors can find it in large documents.

Today ValidateSceneElement builds each object's checker with scene.Property("object N"). ValidateObject builds manipulator checkers with object.Item("manipulator", index). ValidateManipulator builds parameter checkers with manipulator.Item("parameter", index). None of these calls passes the XmlNode being checked, so the nested Checker has no element of its own. A Report made through it probably can't resolve a source line for the child. Checker already has an Item overload that takes an element, so for items I only need to pass *child. For properties there is no matching overload yet. I'll add Property(name, element), built on Nested(name, ": ") and setting element_, mirroring the Item variant. I'll keep the old overloads, since some callers have no node to hand.

The same gap exists in the material, font, texture-graph and dynamic-mesh validators, so I'll fix all of them together to keep reports consistent. The index values, the "object " numbering and the kTooMany reports for capacity and parameter counts stay as they are. Those too-many reports go through the parent checker, so they keep the parent's location. Tests should pin down a line for each case: a bad manipulator parameter, a missing billboard value and an unknown dynamic-mesh curve should each report the line of the offending child element rather than the scene's line.